Every controller hand-writes the same property setter: compare with the stored value, return if equal, assign, emit the change signal. The copies are noisy and easy to get subtly wrong. Meanwhile feature-level code such as the failure bar, CSV, export and flash-card PDF helpers sits among generic helpers. Both should be cleaned up so the codebase is easier to navigate and maintain.

Today WordsController::setLoading and setProgress each repeat the guard-assign-emit pattern by hand, comparing m_isLoading or m_progress against the new value, assigning it, and emitting isLoadingChanged or progressChanged. The same four lines recur across the search, sets, statistics, dictionary and other controllers. I'll add one small template, setIfChanged, taking the member reference, the new value, the object and a pointer to the signal. That keeps each setter to one line and puts the equality check in a single place. I prefer it over a macro because it stays type-checked, and over a base-class method because the signals belong to each concrete class. For m_progress the comparison is still exact double equality, as it is now.

Alongside this I'm moving failure_bar, flash_cards_pdf, words_csv and words_export out of helpers into a features directory, and I'm updating the includes here to match. Other files that include these headers, and the build file lists, probably need the same update, so I'll search for every old path. A test should confirm that each setter emits exactly once on a real change and not at all when the value is the same.